Tests that write or read the log kept beside the running program ("Log" below its folder) are flaky when ctest runs the build folder's test programs in parallel. They share that one log and clobber each other's entries. Tests touching that log must not overlap, while other tests stay parallel.

Today each test fixture that cares about the program-local log just removes and rewrites it. DownLoadNewFileTest does this in SetUp, and the module update tests write it through the update check. All test executables in the build folder resolve the same log path beside themselves. When ctest runs them side by side, one test's std::remove or write lands in the middle of another's assertions. The tests are all separate processes, so an in-process mutex is useless. A ctest RESOURCE_LOCK would work, but it lives in the build scripts and is easy to forget per test. Instead I take an exclusive flock on a lock file placed next to the executable, found via /proc/self/exe. The lock is held through an open fd, so it is released on close even if the test crashes.

The fixtures hold it as a member declared before anything that touches the log, so it is acquired first. Copying must be forbidden because two copies would close the same fd. A failed open or flock throws rather than running the test unlocked. The affected fixtures are DownLoadNewFileTest, ServerModuleTest and ModuleUpdateTest. A test should check that a second lock in another process blocks until the first is released.